Typing a place name in the atlas look-up can silently pick the wrong place. If only one stored place begins with what was typed, it is taken without asking. So "München" can quietly become "Münchenbernsdorf", and a typed prefix like "Bre" gets accepted as a full name. A place should be taken without asking only when exactly one place has exactly the typed name. Otherwise the user should be shown the choice. Typed names that use Latin letters missing from code page 850 should also still find their places.

Right now orte_scannen normalises each stored name and cuts it to the length of the search key before comparing. Every hit is therefore a prefix match, and the hit keeps no record of whether the whole name matched. ort_waehlen in the dialogue code returns index 0 whenever there is a single hit. I'll keep the full normalised key, compare only its first schluessel.size() characters, and store on the hit whether the key length equals the search key length. That means the whole name matched, since name_normieren already cuts trailing blanks. I'll put the decision in a pure function, eindeutiger_treffer, next to the search rather than in the Qt code. The dialogue and the command-line tool can then share it, and it can be tested without a screen. It returns index 0 only for a single exact hit. Two exact places with the same name still go to the choice. suchschluessel should convert with utf8_to_oem_folded, so letters the code page lacks lose their accents instead of failing to match.

The struct needs a genau field that defaults to false, and the header comment should explain it. The tests should cover several cases. "Berlin" and the padded "BONN  " each give one exact hit that is taken. "Bre" and "Münch" are prefixes that get no exact hit. "Munchen" matches like "München". "B" gives several non-exact hits. Two exact duplicates should still not be taken unasked.